When the temporary folder sits on another file system than the backup folder, or the archive is built in memory, a finished run copies its archive into the backup folder before it is renamed into place. If the run is killed during that copy, a partial file is left in the backup folder. The next run of the same task should remove that leftover and nothing else: the user's own files in the folder and the archive itself must stay. Without this, killed runs slowly fill backup folders with half-written copies nobody asked for.

There is already a test that a later run removes what killed runs left and leaves alone what is still in use. That case is about the temporary folder. There is a second place where a killed run can leave something behind, and I have no check for it. When the temporary folder is on a different device, or the compression method is cmInMemory, the archive cannot simply be renamed. It is copied next to the target, and the copy probably gets a name starting with "qrn". A kill during that copy leaves the partial file in the backup folder, beside the user's files. I still need to check that the leftover scan looks there, not only in the temporary folder.

The reliable way to pin this down is a child run that is really killed at the right moment. I use /dev/shm as the second file system and skip the test when it does not exist or shares a device with /tmp. A 3 MiB random source makes the copy long enough to interrupt. OnTmpFileMoveBegin marks the point where the copy starts. Assigning OnTmpFileProgress makes the copy report through OnProgress. The child holds once the archive progress reaches 30 during the copy, and the parent kills it there. Waiting on a timer instead would be flaky, and forcing the file into place by hand would not test the real path.

Before the next run, the test asserts that a "qrn" file really is in the backup folder. Without that, a cleanup that never runs would pass unnoticed. It also puts notes.txt in the folder as the user's own file, which must survive. The test loops over both cmTempFile and cmInMemory, since both take the copy path.

After the next run with the same settings, the test checks three things. Compress must return 1. The backup folder must hold exactly a.zip and notes.txt. ExpectPeersAccept must accept the new archive. Each iteration removes its /dev/shm folder at the end. The cleanup itself must not take a copy that another live run is still writing. The archive hold should guard that, but I want to confirm how the cleanup decides a copy is abandoned.